Linked text chains between rectangles are rebuilt from stored index lists only when a draw document is loaded, and that logic lives inside the canvas loader. Other places that build graphics from saved lists, now including in-place text editing work, need the exact same relinking. It should live in one shared place with unchanged behaviour.

Today graphicsFromDrawDocumentDictionary builds the graphics and then walks each one's getTextViewsStr. It splits the string on commas and goes through the parts from last to first. Each part is trimmed and parsed as an int. If it parses, lies in [0, n) and does not point back at the graphic itself, made[j]->setTextLink(graphic.get(), true) is called. The string is then cleared with setTextViewsStr. This belongs to ColorRect's own model of text chains rather than to the view, and with in-place editing coming, the flows behind those chains matter more. Any other path that rebuilds graphics from property lists probably needs the same wiring. That needs a look.

So I am moving the loop as it is into a static ColorRect::relinkTextChains that takes the list, rather than copying it. I will keep the reverse order, since setTextLink with true likely depends on insertion order. I will also keep the skipping of bad, out-of-range and self indexes, and the clearing of the string. Groups are still built afterwards from the same list. A test should load chains and check that the link order matches and that junk entries are ignored.